End-to-end cases break when the case root sits under a folder that the test namespace mounts its own folders over, for example a build tree cloned into /tmp. Once those mounts are in place, the package inside the namespace cannot see its case folder. Cases should run wherever the build tree lives, with case folders always visible inside the namespace. Nothing extra should be left behind once the last case is gone.

Right now case_folder_under creates the root, builds a mkdtemp pattern from fs::absolute(root), and returns that absolute path so the package can reach it from another working folder inside the namespace. It never checks whether the root lies under /tmp, /var/log, /opt, /mnt, /sys, /dev or /proc, all of which the namespace covers with its own folders. A case folder under one of them exists on the host but is hidden inside. The root also isn't canonicalized, so a symlink or ".." could hide the real location from a prefix check.

I'll canonicalize with fs::weakly_canonical on the absolute path, because the root may not exist yet. Then I compare it against those prefixes, matching the prefix exactly or the prefix plus "/" so that something like /tmpfoo doesn't count. If it matches, cases go under a fixed fallback in /var/tmp instead. I prefer this to changing the namespace's mount list, which the isolation probably depends on. Because the fallback root is shared, the IsolatedCase destructor should try to remove it with fs::remove after removing folder_, but only when the parent of folder_ is that fallback. fs::remove fails on a non-empty directory, and the error code swallows that, so a case that is still running keeps the root. Tests should cover a /tmp-based root landing in the fallback, the /tmp versus /tmpfoo prefix edge, an ordinary root staying put, and the fallback disappearing after the last case.